The sound and script threads are created directly with std::thread, so they bypass the platform thread layer. That means headless tests cannot make their creation fail. These threads should go through the platform layer like the others. That layer then needs a way to let a thread run on without waiting for it, and a way to report a thread's id for clock following.

Today the sound thread and the script thread are std::thread objects. StartSoundThread catches std::system_error to notice when creation fails, and it passes get_id() to plat::StartFollowingClock. FinishSoundThread and FinishScriptThread detach a thread that the watchdog gave up on and that may never return. The platform header only offers StartThread and JoinThread, so switching these threads to plat::Thread* would leave no way to let such a thread go or to get its id. I add DetachThread, which ignores null just as JoinThread does and frees the handle. I also add ThreadId, which returns the std::thread::id that StartFollowingClock expects. The header therefore needs <thread>.

Callers change to test for a null pointer instead of joinable(), and they use std::exchange so the global is cleared before the handle is freed. A failed StartThread returns null. That replaces the exception path in the sound code, and in the script code it sets the state back to SCRIPT_THREAD_NOT_STARTED. ThreadId must not be called with null. Tests should make thread creation fail and check that the sound error message box appears and that the script state returns to not-started.